List box items should always show their text exactly as given. Text that begins with '@', and empty items, should look like every other entry. Right now these cases can come out wrong, so a list box does not reliably show the user's data.

Build creates the Fl_Hold_Browser or Fl_Multi_Browser for a TListBox and calls format_char(0) to turn off FLTK's '@' formatting codes. SyncRec then adds each item's raw text. Using a zero format char is probably fragile. The browser's drawing and measuring code looks for the format char at the start of each line, and a NUL matches the end of an empty string, so empty items likely get parsed past their end. Rather than depend on that, I keep the default format char and start every added line with "@.". That code ends formatting, so whatever follows is drawn literally, '@' included. An empty item becomes just "@.", which should show as blank.

r.items still stores the unprefixed text, so the "same" prefix comparison is not affected. I still need to check whether anything reads b->text() back and now sees the prefix. Tabs still split columns as before. A test should cover an item like "@bold", an empty item, and ordinary items. Each should show its text unchanged, and selection indexes should stay the same.